The code base is formatted inconsistently. Pointer and reference markers sit on different sides, braces and constructor initializer lists follow different styles, and continuation indents vary. Every file should follow one formatting style, so that reviews show real changes rather than whitespace noise.

In this test, the "captions replace the standard text" row of tst_QueuedMessages::buttons_data continues its streamed operands with a four-space indent. The kuQueuedMessage::Buttons initializer sits on one long line. In the formatted style used elsewhere in the project, continuation lines get an eight-space indent and over-long lines are broken. So this row should move its continuations to the deeper indent and put the second button, the No entry with an empty QString, on its own line, lined up under the first brace element. That is whitespace only.

The test data must not change. The Yes caption "Да", the empty No caption and the expected list of "&No" then "Да" stay the same, and so does the "none: one OK" row. Running tst_QueuedMessages should pass exactly as before. The other sources getting the same treatment probably need the same check: their tests should pass unchanged, because the edits touch only whitespace and line breaks.